Several dialogs open too narrow. The database dialogs for soils, stations and crops hide columns and show only a few rows. The fertilizer wizard and application pages cut off long captions such as "Fertilizer Wizard (Pre-Season Evaluation)" in the title bar. These windows should open wide enough to show their whole caption and every column without scrolling.

Right now these dialogs set their window title and take whatever width their layouts ask for. The title bar belongs to the window manager, so Qt never sizes a window for its caption, and a long title gets cut. I want one shared helper in the dialog-fields file that every dialog can call after setWindowTitle. I can't read the window manager's actual title font, so the helper measures the title in the window's font made bold and adds a tenth as slack. It then adds a fixed allowance for the icon and the buttons. It raises the minimum width only with std::max, so it never shrinks a minimum that a layout has already set. The call has to come after the title is set, because the helper measures the title as it stands when called.

The database dialog needs more than the caption fix. Its list also needs a minimum size that covers the sum of its column widths, the frames and a vertical scrollbar, with room for about a dozen rows. A test should check, for each database dialog, that the header fits inside the viewport, that at least ten rows show, and that the caption fits. The wizard test should check the page's minimum width against its title.